The recipe dialog is too wide. On a 1600×1000 screen it cannot open beside the plant without covering some of the plant's shapes, even though the screen has room enough. The rows of steps also need to show whole next to the pane's scroll bar, and the column headers must not overlap. Operators need to see the whole plant while they edit a recipe, so the dialog should fit beside it on a wide screen.

Today the startup test only checks that `FindPlaceBesidePlant` does no worse than a 4-pixel grid search over the screen, with the shapes inflated to leave a margin. That check passes even when the best place still covers some shapes. So nothing guards the case I care about, where the wide screen should have a spot that overlaps none of them. The width comes from the row template for `CRecipeOneItemDlg`, which is 482 dialog units wide. I would rather narrow the columns than change the placement logic, because the search already does its job and the dialog is simply too big. I plan to bring the row down to 448 units by trimming the material combo, the unit label, the timing edits and the phase combo, and by closing the gaps between them.

The phase combo has to stay wide enough for the longest phase, the actuator's switch-off delay, so I still need to check that text at the new width. The headers above the pane probably need to move to match the new columns, and that still needs a look. For the startup test, I will keep the existing comparison on both screens. On the 1600-wide screen only, I will also assert that the first placement meets no plant entry whose name starts with "shape", and the failure message will name that shape and give its rectangle. A dialog test should check that every control in row 0 lies inside the steps pane, and that the headers lie inside the pane and do not intersect one another.